A chart whose series carry no cached values gets its data from worksheet cells. Today that usually means reading the chart's own worksheet a second time, after it has already been read to count the charts. The cells should be collected during that first read instead. The test that checks all reads of one package share a single total allowance currently relies on that second read of the same sheet. It must still show that passing the package total fails only the second chart and not the whole export.

Today readsOfOnePackageAreBoundedTogether pads sheet1 with 200 KiB of blanks and places a drawing on it. It turns the chart's strCache into an unknown element, so the series have no cache. Counting charts reads sheet1, and loading the chart reads sheet1 again to fetch its cells. Together those two reads exceed the package total. Once the worksheet scan also gathers the cells that uncached charts on that sheet point to, the second read of sheet1 goes away. The test would then no longer reach the limit and would stop proving anything.

I don't want to just raise the padding: a single read of a larger sheet tests the per-part bound, not the shared total. So I give the package a second worksheet, Sheet2, padded the same way but with no drawing. It closes with a plain end tag, so counting charts has nothing to look at there. I retarget the chart's references from "Sheet1!" to "Sheet2!". The chart load then has to read a different, equally large part, and the two reads again add up past the allowance.

For that, the workbook part must list both sheets with their rIds, and the workbook relationships must map rId1 and rId2 to sheet1.xml and sheet2.xml. I build workbook.xml from the Sheet prefix by swapping the root element name, probably to keep the same namespace declarations, r included. I update the comment to say the chart reads another sheet. The test should still pin down that the export goes through and only the second chart reports the failure. It is also worth checking that Sheet2 is reached only through the chart's references, never during counting.